The temporal join slows down when one robot boot has rollouts with very different window sizes. Each outcome currently scans every rollout inside the group's widest window, even those whose own window is too short to match. That cost grows with nearby non-candidates. An outcome should cost a few searches plus its real candidates, however crowded the group is with short-window rollouts.

Today each BootGroup keeps a single by_time vector, ordered by mono_ns and then by position, plus a per-kind `widest` window. To find an outcome's candidates, the index binary-searches for outcome mono_ns minus the widest window and walks forward from there. Each rollout's own window is then checked separately. When one long-window rollout shares a group with many short-window ones, every outcome walks past all the short-window rollouts that fall inside the long span. Almost none of them qualify. The notes on cross-tenant matches and ambiguity stay per group, and so does `colocation`.

My plan is to split each group into lanes keyed by window set, using the uint32 id from WindowTable, and store them in a std::map with each lane sorted by mono_ns and then position. Within a lane of window w, the candidates are exactly the rollouts with outcome mono_ns − w < mono_ns ≤ outcome mono_ns. Two binary searches bound the slice, and no per-rollout window filtering is needed. `widest` then has no purpose and goes away. I choose lanes over an interval tree because window sets are probably few, so the number of lanes is small. The std::map also gives a deterministic iteration order. I still need to check that candidates gathered across lanes end up in the same order as before, by mono_ns then position. Otherwise ambiguity handling and tie-breaking could change. The build and lookup code in the .cpp needs to be rewritten to match. A test should mix one wide-window rollout with many narrow ones and assert that the set of candidates is unchanged, including bounds exactly at mono_ns − w and at equal mono_ns.